A game code passed on through a word processor, a web page or a chat often arrives with typographic dashes, no-break or zero-width spaces, or a byte-order mark in place of its plain hyphens. The code reader treats each byte alone and refuses such a code, so it needs to read whole UTF-8 characters. This Windows-1252 converter already carries its own private UTF-8 reading and writing. Rather than grow a second copy, the project wants one shared way to step through UTF-8 text, with the converter behaving exactly as it does now.

Today this file keeps two private helpers in its anonymous namespace. AjouteUtf8 writes a code point as one, two or three bytes. LitUtf8 returns the next character and moves the index past it. A lone continuation byte, or a lead byte followed by too few continuation bytes, gives 0xFFFD. In Windows1252DepuisUtf8 that value is not in the OctetsDesCaracteres table, so it comes out as '?', the same as any character the code page lacks. The code-reading side now needs that same decoding so that Separateur and Chiffre can look at whole characters instead of single bytes. Copying LitUtf8 there would give two decoders to keep in step, so I am moving it into a shared engine header and including it both here and in the code reader.

The conversion loop will call the shared LitCaractereUtf8 in place of LitUtf8, with the same index-advancing contract. I need to check that the shared version keeps every detail the converter relies on. It must always advance past at least the lead byte, so the loop cannot stall. It must return a value that misses the table for malformed input, so a bad byte still becomes one '?'. It must accept four-byte sequences as before, which also miss the table. AjouteUtf8 goes too. The conversion in the other direction probably still encodes characters from Plage80 and the Latin-1 bytes, so it has to use whatever encoder the shared header offers. I will check that one covers code points below 0x800 and up to 0xFFFF the same way.

The tests should pin the converter's round trip: every byte survives UTF-8 and back, the 0x80–0x9F range maps through Plage80, and an unmappable or malformed sequence yields a single '?'. On the code side, the pasted-separator test covers the new decoding path.